Several child windows hand their member recordsets to the base window so it can close them. The base does that only after the members are already destroyed, so each window needs its own destructor to close them early. Windows should not need this, and a window deleted without being closed must still release its rows cleanly.

Today frmAUD_ACCOUNT_ADJUSTMENTS passes rsGENERAL_LEDGER_MASTER and rsGENERAL_LEDGER_TRANSACTION to ownRecordset. It then needs a destructor that closes them, because, as its own comment says, the base closes owned recordsets after the derived members are gone. frmCLEAR_BANK_TRANSACTIONS_FROM_STATEMENT does the same with m_rs. frmSUBSYSTEM_CONFIGURATION, frmFLAG_DEPOSITED_CHECKS_AS_NSF and frmVOID_ISSUED_BUT_NOT_CLEARED_CHECKS also register member recordsets, and they have no matching destructor here. I could add guarding destructors to those three too. That only repeats a fragile pattern, and the next new window would have to remember it as well.

Instead I will stop registering member recordsets with the base at all. I will drop the ownRecordset calls and the now-pointless destructors, including the declaration in the frmAUD_ACCOUNT_ADJUSTMENTS header. Open recordsets then have to be released some other way, probably by Recordset closing itself when it is destroyed. I still need to confirm that, and check whether any other window relies on ownRecordset. A test should delete each affected window while its recordsets are still open and confirm the rows are released without the base touching freed members. It should also confirm that an ordinary close still works.